Three history actions (the update-history menu, the scls command, and the clear/import buttons) each repeat by hand the same refresh of the omission-page period combo, the omission display and the status bar. The copies can drift apart. Whenever the history changes, that refresh should run the same way from one place. The progress indicator should be gone before the refresh starts.

Right now cmmUpdateHistory_Click, cmm_scls_Click and newBtnHistory_Click each call loadCombo_QSofYLFX, showYLFX and showStatusBar on m_services. newBtnHistory_Click does this only when index is 3 or 99. In the update handler, m_progress->hide() sits between showYLFX and the status bar call. I'll move that sequence into one private HistoryPage helper, declared in the header next to the other private helpers. Each of the three spots will call it. In the update handler I hide the progress first and then call the helper. That is a small reordering, but the progress belongs to the update itself, not to the refresh that follows it.

The calls stay where they are now. In cmm_scls_Click the call stays inside the try, so an AppError from the refresh is still reported through ask.message. In newBtnHistory_Click it stays after the try/catch, under the same index 3 or 99 condition. It still runs when an import fails part-way, and other indices still skip it.

A test should check that each path refreshes the combo, the omission view and the status bar exactly once. It should also check that a failed import with index 99 still refreshes, and that other button indices do not.